Several shell frame tests put the instrument simulator on a pseudo-terminal as the frame's COM1, and each one spells out the same dozen lines to do it. Those lines build the simulator options, start it, write ComPath1 into the profile, set the interface to serial port 1, and apply the settings. Each test also rebuilds the received-line list by hand. One test file already has a local helper for this, but the others cannot use it. The tests should share one way to do this setup, so that a change to how the frame reaches the simulator is made once and the tests read as what they check.

Today this protection-cancel test builds sim::SimulatorOptions with the "legacy" dialect, the SOV20-5 model, a pty path in m_dir and the fake clock. It starts the simulator and asserts on the start error. Then it points the profile's ComPath1 at the pty, sets Interface 0 and Port 1, and calls ApplyInterfaceSettings. At the end it turns transcript().received() into a QStringList. The transfer tests and the console and driver tests repeat the same sequence. The direct-dialog tests have an anonymous-namespace SerialSimulator struct that does exactly this, except that it has no clock, and it is private to that file.

I'll move that struct into a shared test header under the shell test support, in the test namespace. It needs an optional clock argument, because this test and the transfer tests drive a FakeClock while the direct and driver tests do not. It also needs a nullable model, because the ZOK console case leaves the identity model unset. Sharing the struct the direct tests already have is better than writing a fresh free function: it keeps started, the owning simulator pointer and received() together, and the direct tests only need a using-declaration. Tests that reach deeper, such as the Duv4w fault plan or the driver checks, go through sim.simulator or serial.simulator. Stopping becomes sim.simulator->stop().

One ordering detail matters. The helper applies interface settings in its constructor, so callers that set MachineKind or call SetSeries must do so before constructing it. The driver loop needs its MachineKind assignment moved ahead of the construction. The pty file name will probably be fixed inside the helper rather than per test, which is fine because each test has its own m_dir. The tests themselves should keep asserting the same lines, "OCPSET 4.000" and "OVPSET 25.000" here, so passing unchanged is what proves the refactor kept behaviour.